In a semicolon-separated debts file, a cell value that is too long to quote in full gives a corrupted error message: the "..." that marks where the quoted value was cut short can have one of its dots turned into a comma. The message should show the start of the value exactly as the user typed it, followed by an intact "...".

In cellProblem, the check runs on the value after withDecimalPoint has swapped the marks. The loop then puts the user's own characters back over the quoted copy in the message, one position at a time, while the message still matches the swapped text. The message quotes only the start of a long value and adds "...". The loop, however, runs over the whole of shown. So when the swapped value has a dot right where the cut falls, that dot matches the first dot of the ellipsis and gets replaced by the user's comma. A value like "…678.90,5" ends up as "…678.90,.." instead of "…678.90...".

I cap the loop at the quoted length, 40 bytes, as a named constant. I also update the comment to say the message holds only that much, then "...". I could look for "..." after the lead instead, but a short value can hold dots too, so the length is the clearer cue. The cap has to match the truncation length inside CheckDebtField, which still needs a look. A test row should use a semicolon file whose long balance has a decimal comma at the cut. It should expect the first 40 bytes as typed, followed by an unchanged "...".